Undo copies of large images are kept at full size, so a few edits can use up memory. Then a command fails with "Out of memory." even though older undo copies could have been dropped. When memory runs short, the oldest undo copies should give way so the command can complete. Older copies should also take less room while the program sits idle. Undo must still restore every image exactly.

Right now the form keeps a `TBitMapList backlist`. `PushUndo` adds a full copy of the current image, and `PopUndo` copies the last entry back and deletes it. Nothing ever shrinks or drops those copies, so a handful of rotations of a big picture holds several raw copies at once. That is why the next command can fail. I am moving the undo code out of the view-options file so it can grow in its own place. In the form's header I add a `PackTimer` member and a `PackTimerTimer` handler next to `Timer1Timer`. The constructor sets the timer up disabled, with an interval of 1, so packing runs at idle ticks instead of inside the command.

The newest copy should stay raw so that the usual single undo stays quick. An old copy that shares pixels with another image frees nothing, so the release step has to keep going until real room is made. If there is nothing left to release, the error box must appear as before. Tests should check three things. Memory in use must fall near three raw sizes with the timer then disabled. Undo must restore each image exactly. The undo list must empty out once releasing has used it up.